Pasting into a line field or elsewhere has two gaps. A value copied with its line end, such as one spreadsheet cell, arrives with a trailing newline that a one-line field should not hold. A clipboard offering more text than any paste can hold gets no clear report. Such pastes should do nothing and say that the text is too large, just as a silent owner is reported.

Today `pastedText` and `pasteInto` read through `systemClipboard().readText` with `kSilentClipboardOwnerMs`. They treat only `OwnerSilent` as a failure and report it through the public `sayOwnerSilent`. The reader probably gains a `TooLarge` outcome, and that should fail the same way: no text, and a message from the event loop in `pasteInto` so the box does not take focus inside the handler. The message has to differ by cause. So I am replacing `sayOwnerSilent` with an internal helper that picks the text from the outcome. I am dropping the declaration from the header, and any remaining callers need a look. The deferred lambda captures the outcome by value. The include of afterclick.h gives way to inputorder.h for `runAfterClick`. I am also rewording the header comment: the wait bound applies "in all", and an owner that never sends all its text counts as silent.

For line ends, I am chopping only trailing '\n' and '\r' characters, repeatedly, so "\r\n" and several blank lines go too. Inner line breaks are left to the field's own handling. If the trimmed text is empty and nothing is selected, the field is not touched. Tests should pin down stripping "value\r\n", keeping leading whitespace, and the too-large message with nothing inserted.